The settings store API still uses German method names (`SchreibeRegKey`, `LeseRegKey`), which clash with the English camelCase naming found across the codebase. It should be brought in line so callers and tests read consistently and the names say plainly what they do.

The test `otherKeyPathsAreKeysOfTheirOwn` creates a `QtSettingsStore`. It writes "eins" under the value "Wert" at the key path "Software\\Halvorn\\Trovex-ODT-Test\\", checks through `regQuery` on `kTestKey` that the registry holds it, then reads it back. It calls the store through the German-named `SchreibeRegKey` and `LeseRegKey`. The same naming cleanup is going on elsewhere, for example `ConvertBytes` becoming `byteSizeText`, `ReadTextFile` becoming `readTextFile`, and the `label1`-style names in the dialogs. So the store methods become `writeValue` and `readValue` with the same argument order: key path, value name, and, for writing, the data.

This is a pure rename, so the test's arguments, expectations and `QCOMPARE` result stay the same. Only the call names change, plus the continuation-line indentation to match the shorter names. The declaration and definition of `QtSettingsStore`, and probably an interface it implements, must be renamed too, along with every other caller. Those still need a look. The test already pins the behaviour: a key path other than the program's own maps to its own registry key.